Two spots in this source file don't match the project's formatting. The continuation lines of the `std::to_chars` call in `appendNumber` sit one column off from the opening parenthesis they follow. There is also a doubled blank line after `isDistance`. Both should be fixed so the formatter check passes and later diffs stay clean.

Nothing here changes behaviour. In `appendNumber`, the `std::chars_format::fixed, decimals` continuation and the trailing `.ptr` are indented one column more than the formatter's alignment rule wants. That rule probably lines them up under the first argument of `to_chars` and under the call, each one space left of where they are now. Between `isDistance` and the doc comment for the next item there are two blank lines where one is the norm. A stray extra newline like that is easy to miss.

I'll shift both continuation lines left by one column and drop the extra blank line. The buffer size, the `fixed` format and the use of `.ptr` as the end of the appended range all stay exactly as they are. I won't restructure the call, for example by pulling the `to_chars` result into a local, because that goes beyond a pure formatting fix. No test is needed. Running the formatter again should leave the file unchanged, and the build and any existing tests should behave the same.